A journal file state is rejected as inconsistent when the file's ID3v2 tag is truncated, meaning the file ends before the full tag that the header declares. Such states should be accepted as consistent, so that journals for cut-short files can still be recovered or replayed instead of being discarded.

Right now TJournalFileState::Consistent requires a non-empty ID3v2 block to parse as a header, and requires that ID3v2HeaderSize plus the declared header->Size equal ID3v2Size exactly. When the file itself ends partway through the tag, the stored tag bytes and ID3v2Size are smaller than the header claims. The equality then fails and a legitimate journal is treated as corrupt. The fix is to relax that equality to "declared size is at least the stored size". A tag that is cut short can only hold fewer bytes than its header says, never more, so a stored area larger than declared should still count as inconsistent. I'll add a short comment explaining why this is an inequality.

The other checks remain as they are: sizes must match the buffers, AudioSize must be non-negative, ID3v1 must be empty or 128 bytes starting with "TAG", and the digests must match. A test should cover three cases. A truncated ID3v2 area should be accepted. An exact one should still pass. An area claiming more bytes than its header declares should be rejected. Code that writes a truncated state probably needs checking, to confirm it sets ID3v2Size to the actual bytes stored.